Thrown flights such as falling outfits are loaded from the wrong effect template by default. The parabolic "thrown" template lives in "efMoveCoin.xml", while "efCoinToHole.xml" is the straight one used for "MoveCoin" flights. Ballistic moves should pick the thrown template by default so their arcs work.

CreateBallisticMoveEffect defaults its template argument to TQelFlightTemplate::CoinToHole. It then expects the morph "MPosition" to have a parabolic first function, which it fills with the start, the speeds and gravity 800. In the data the mapping is the other way round. "efMoveCoin.xml" holds the arc template, and "efCoinToHole.xml" holds the straight FPath/FAlpha one. So a default ballistic call probably finds no parabolic function to set up. I leave the enum and the file lookup alone, because the names match the files and only the default is wrong. I change the default to TQelFlightTemplate::MoveCoin and rewrite the comment so it says which file serves which flight, and that "FallOutfits" is the thrown case.

The test fixture has to swap the two files to match: efMoveCoin gets the arc template (renamed efMoveCoin) and efCoinToHole gets the move template. A test should check that a default CreateBallisticMoveEffect call sets up the parabolic FArc. It should also check that callers still passing CoinToHole explicitly get the straight template. Any such callers still need a look.